Segmented pickers in the keyboard path, such as the channel tab picker, make every segment its own Tab stop, so tabbing through a channel page crawls across each choice in a row. A row of exclusive choices should behave like a radio group. Tab should stop once, on the choice currently selected, and the arrow keys should move between choices and switch them as a click does. Space and each segment's accessible action should keep working. The keyboard tests should hold the pickers to this and still confirm that Tab reaches every control.

The tab picker test reaches segment 0 by Tab from Copy to…, presses Tab to land on segment 1, then presses Space there to show the FIR tab. Once a picker is a single Tab stop, that second Tab leaves the picker, so the sequence no longer tests anything. I'll switch with Right from segment 0 instead. I'll also check that focus follows to segment 1, because moving focus together with the choice is what lets the arrows stand in for Tab. I don't want to lose Space coverage, so I'll put focus on segment 2 directly and press Space there, expecting dynamics. The comment above the test has to say that Tab arrives on the tab currently shown.

The bigger fallout is in expectTabReachesEveryControl. It collects operable(view) and requires walk.contains(control) for each one. The unchosen segments will never be in the walk, so they would be reported as missed. I could drop segments from operable(), but then nothing would check that a picker is reachable at all. I could also teach tabWalk to press the arrows inside groups, but that makes the walk much harder to reason about. A shared predicate is simpler. A control counts as reached if it is in the walk, or if it has the RadioButton accessible role and some other RadioButton with the same parent widget is in the walk. Other keyboard tests need the same rule, so it belongs in the shared test helpers under the kestrel_test namespace.

There are edge cases. The predicate relies on the segments reporting the RadioButton role, and that still needs a look. Two separate radio rows under one parent widget would vouch for each other. That seems unlikely for these pickers, but it is a weakness of matching on the parent. Checks elsewhere that compare the walk's length to the control count will shrink by the segments that are no longer stops. Tests that start walks from a picker's first segment need to start from the chosen one.

The tests should pin down several things. Tab enters a picker on the selected segment. Left and Right both switch the page and move focus. Space and the accessible action still select, with exactly one segment checked. Every operable control is either a stop or a sibling choice of one.